On the spectral-domain panel, choosing "Precise" should make "Create PVC" run the precise partial tracker over the marked area as a task. Today "Create PVC" always builds the curve straight from the plain detector's previewed result. The precise detector has no preview, so this route is wrong for it.

Right now createPvc treats kSpectralDetection as a special case. It shows the progress bar, calls owner_->createSpectralPvc() to build the curve at once from the preview, and returns. The later guard sends every algorithm other than kLibraryDetection and kPilotToneTracking back out before any task starts. So spectral detection can never reach the task path. The plug-in's runTask, however, does have a kSpectralDetection branch that calls runPreciseDetection when precise_ is enabled. Preview now returns early when preciseChosen() is true, so with "Precise" chosen the direct build would have no preview result to work from.

The fix is to take the immediate build only when the spectral panel is not in precise mode, and to let kSpectralDetection through the later guard so it follows the same task path as pilot-tone tracking. The comment should also say that the precise tracker runs within the marked area. I'm not rewriting the dispatch. The runTask branch already chooses between the precise and plain routes.

A test should check two things. With "Precise" off, spectral "Create PVC" still builds immediately without a task. With it on, a task is requested and the result goes to undoKindSpectralDetector.